The test for transonic boundary lines, UMinusIsNotSonicInGeneral, uses the POSIX M_PI macro to reverse the jump direction. That macro is not part of standard C++ and fails to build on some compilers and platforms unless extra defines are set. The test should build portably with standard C++ only.

To check the same line with the jump reversed, the test adds M_PI to the phi of the first viscous angle. M_PI comes from math.h as a POSIX extension. It is not guaranteed by the C++ standard. Some toolchains only expose it when something like _USE_MATH_DEFINES is defined before cmath is included, so the test file's build can depend on configuration. Since the project already uses C++20 features, or can, the clean fix is std::numbers::pi from the numbers header. I prefer that over defining the macro or hardcoding a literal like 3.14159…, since it is typed, exact to double precision and self-describing.

The value is the same, so theta and the test's expectation (the fabs of sonicPlus greater than 1e-6) do not change. Other uses of M_PI in the project probably deserve the same treatment, but that still needs a look.